When levels are mapped from an underlying's options onto a futures chart, the mapped prices carry four decimals. An NQ chart got a level at 21862.59 even though NQ prices move in quarters. Every mapped price (spot, walls, flip, expected move, strikes) should land on the futures chart's tick. That is the future's usual tick, 0.25 for NQ and ES, or one the user gives. Unmapped prices, and futures whose tick is unknown, keep the current rounding to a ten-thousandth. The live levels test needs to check that NQ and ES answers obey this.

In this live levels test, each case carries a query, the requested and resolved symbols, a ratio and a spot in the underlying's units. It checks spot.value against spot × ratio within 1e-4. That tolerance fits the current writer, which rounds every mapped price to a ten-thousandth. Once mapped prices snap to the future's tick, NQ and ES spot values can sit up to half a tick away from the exact product, so the 1e-4 check would fail for those cases.

I'm adding a tick field to each case. QQQ and SPX get 0, meaning no tick rounding, and they keep the 1e-4 tolerance. NQ and both ES cases (with and without source=SPX) get 0.25, which matches the usual tick the mapping code will look up for those roots. For ticked cases the tolerance becomes tick/2. I also assert that std::remainder(spot, tick) is exactly 0, so the value must truly sit on a multiple of the tick and not merely be close to the product.

An exact zero remainder only holds if the rounding code produces the double nearest the decimal text. For 0.25 that is exact in binary anyway, so checking it with EXPECT_EQ is reasonable here. I need <cmath> for std::remainder. The separate engine answer test covers a user-given tick, a contract symbol such as NQZ25, and a future with an unknown tick. This test stays focused on the live endpoint carrying each symbol's default tick through.